Big runs produce reports of a million lines or more, and building and saving them is slow and memory-hungry. The report text sits in one growing string, so it needs one huge contiguous block and is copied as it grows. Saving first copies the whole report again with CR LF added. The lines are also formatted one at a time on a single core. I want the report built much faster, using all cores by default, and saved without a second full copy in memory. The bytes must stay exactly as they are now, with the present formatter kept as the reference.

Today ReportBuffer keeps every line in a single std::string, text_, and records each line's start as a size_t offset in starts_. Add appends to that string and Append copies another buffer's text, shifting its starts. Bytes reserves characters plus two per line and builds the whole saved report, CR LF after each line, as a second string. For a very large report that means one contiguous allocation that is reallocated and copied as it grows, and then a full second copy just to write a file. BuildReport formats every line through EventLine and NightLine. It has no way to split the work across threads, and no way to compare against a faster path.

I want the text held in a few large pieces, each with a char array that is not value-initialised. Reserved room that is never written then costs only address space, and growth moves one piece, not the whole report. A line start becomes a 64-bit value with the piece index in the high bits and the offset in the low 40 bits, and a line never spans two pieces. Line finds its end at the next start only when that start is in the same piece, and otherwise at the piece's size. The character count can no longer be read off a string's size, so I keep characters_ and reset it in Clear. Copying a Piece keeps only its text, not the spare room. I plan a friend class, ReportAssembly, that can probably hand whole pieces built by separate threads to the buffer. With that, Append can simply re-add lines.

For saving, WriteBytes gives the same bytes to a sink in blocks of roughly `block` bytes, 1 MiB by default, and stops with false at the first block the sink refuses. A line longer than a block goes out alone, followed by its CR LF. An empty report calls the sink not at all and returns true. Bytes becomes a thin user of WriteBytes, so the two cannot drift apart. The code that writes the report to a file, probably in the command-line tool, still needs a look so it streams through WriteBytes and does not call Bytes.

BuildReport gains an engine choice and a thread count, defaulting to Fast on all cores. Literal stays the reference: it builds every line with EventLine and NightLine, one after another. The fast path lays out each star's fixed fields once, writes the numbers with the quick forms in report_fields.h, and shares the work across threads. It must produce the same bytes, whatever the thread count.

The tests need to prove that equality where it is most fragile. That means names cut inside multi-byte characters, empty and long types, text, NaN and very large magnitudes, and a comment longer than a write block. It also means times just before a minute, whole RJDs, negative RJDs, and column values on rounding edges, in all three output modes, with one and several threads. The existing check that Bytes equals the joined lines with CR LF should still pass, and WriteBytes should concatenate to exactly the same bytes.